The profile path used by the communication link is held in free-floating global state set by a bare SetProfilePath call. Tests and the app poke it directly, which makes ownership unclear and isolation awkward. The profile path should belong to the link's shared context, with callers going through that context.

Today the app identity test points the link at a throwaway profile by calling a free SetProfilePath with runtime.File("never.ini"). It then constructs CQelvarApp and expects InitInstance to fail and show the second-instance box. At the end it resets the path with SetProfilePath(""). That free function probably writes a file-scope global in the link code. The link code is moving that state into a context object reached through Link(), declared in link/link_context.h. This test is one of the callers that has to follow.

The change here is mechanical. I include link/link_context.h and route both the set and the reset through Link().SetProfilePath. The reset at the end still matters, because the context is probably still process-wide, so a leftover path would leak into later tests. The behaviour the test pins down does not change: the icon is present while the box is open, and the desktop file name equals kAppId. Other users of the old free function still need a look and must be moved the same way.